Opening the plugin window reads the settings file several times: once for the window scale, once for the help panel's consent toggle, and once to decide on the welcome dialog. Each read can wait on the settings lock, sometimes on a host thread, and the reads can disagree if the file changes in between. Opening should read the settings once and take the scale, consent and welcome decision from that single read.

Today `finishPanelsAndDialogs` calls `showStoredConsent`, which asks `readTelemetryEnabled` for a fresh section. It then calls `welcomeDialog->showIfNeeded()`, which reads the welcome state again through `readWelcomeState`. The editor constructor has already done its own read for the scale. That is three separate reads of the same file during one opening. The editor will now read the whole settings file once, bounded by its opening lock timeout, and pass the "telemetry" section into `finishPanelsAndDialogs`. So I need the telemetry client to answer from a section it is handed, not only from one it reads itself. I'll split `readTelemetryEnabled` and `readWelcomeState` into thin wrappers over section-taking versions, so the parsing stays in one place.

On the panel side, I'll factor the toggle logic out of `showStoredConsent` into a `showConsent` that takes an already-read optional. `showStoredConsent` stays for later fresh reads, probably the "?" button. It keeps its early return when there is no help panel, so it does not read the file for nothing. The dialog gets a matching `showIfNeeded` overload, and the old no-argument form delegates to it.

An empty section must mean "could not be read". In that case the toggle is disabled but keeps its state, the welcome dialog stays hidden, and no consent is guessed or written. A test should cover settings files the JSON guard refuses, such as too many members, a huge integer, deep nesting or an empty key. Those must show no welcome and leave the file untouched. Text that is simply not JSON must count as a first run, with the toggle starting ticked.